If I start a new board while View has the cards hidden, the new cards show but the menu still reads "&Hide". The menu should offer "&Hide" only while View is actually hiding the cards, so it always names what F8 will do next.

The checker's check() already verifies several things after each step: found cards, View-hidden cards and cards beyond the grid never show, at most the open pair shows its faces, and the tries and record labels are right. It never looks at the menu caption. Meanwhile ResetBoard makes every card in the grid visible and rebuilds SavedVisible for the new board, but it leaves mnuViewCaption alone. So a board reset during View leaves the menu saying "&Hide" while nothing is hidden. I fix this in ResetBoard by setting the caption back to "&View", because the cards it just showed mean View is over.

I put the invariant in check() rather than in a single scripted test. That way it holds after every action, including deals, row changes and F8 presses, and it is tied to hiddenByView: the caption must be "&Hide" exactly when that flag is set. The model probably needs to clear hiddenByView on a reset too, otherwise the check would report a false mismatch, so I still need to look at that. A test should press View, start a new board, expect "&View", then press F8 and expect the new cards hidden and "&Hide" shown.